The window tests can borrow a virtual X server, but only the shared one: it either reuses DISPLAY or starts an Xvfb that sets DISPLAY for the whole process and lives until the object goes. We now need to test what a program does when its X server vanishes while it runs. That takes a server of its own that leaves DISPLAY untouched and can be shut down in the middle of a test. Starting a server should also cope with another process taking the same display number at the same moment, rather than stalling or attaching to the wrong server.

Today the constructor returns early if DISPLAY is set. Otherwise it scans display numbers from 90 + getpid() % 50 up to 199 and forks an Xvfb on the first free one. It then polls up to 100 times, 50 ms apart, for the /tmp/.X11-unix socket of that number. When the socket appears it records the pid, sets DISPLAY and sleeps 100 ms. If the socket never appears it kills the child and gives up. The destructor kills, reaps and unsets DISPLAY. Nothing lets a test stop the server early or keep DISPLAY out of it.

I will move the start logic into a private Start() so that two constructors can share it. The default constructor keeps the DISPLAY shortcut. A tagged one, taking an empty Private struct, always starts its own Xvfb and never touches the environment. A public Stop() kills and reaps the child and sets pid_ to -1, so the destructor running afterwards does nothing more. I prefer a tag type to a bool argument because the call site reads clearly. The destructor unsets DISPLAY only for the non-private kind.

The polling loop has a race. If another process takes the same number between the free check and the fork, our Xvfb exits at once. The socket still exists, but it belongs to the other server, so the current code would probably adopt that display with a dead child's pid. I will check waitpid with WNOHANG before looking at the socket. If the child has ended, I move on to the next number instead of killing and returning. A timeout without an exit still ends the attempt as before.

The SDL backend is gaining handling for a lost display and is giving up SDL's own signal handlers, and this helper exists to exercise that. A test should start a private server, check that Ready() holds and DISPLAY is unchanged, and open a window on Name(). It should then call Stop() and confirm the program keeps running or quits cleanly rather than hanging or crashing. Whether the backend reads the display name from somewhere other than DISPLAY still needs a look.